The eye-matrix benchmark times only the rig's current fast path. Nothing measures the older chain it replaced, which took an arc cosine and then the sine and cosine of half the angle. So nobody can see how much the fast path saves per ray, or notice if the saving shrinks later. I want that older computation timed over the same rays and the same rig modes, so it appears next to the fast path in the same report.

Today BM_EyeMatrix builds a StereoRig from the benchmark's two arguments (mode and dome flag) and prepares the left eye with PrepareEyeRig. It then walks the precomputed RayDirections in a ring masked by kSampleCount - 1, and each iteration reports one ray. BM_EyeMatrixUnprepared shows the cost of skipping preparation, but nothing shows the cost of the written formula. The only comparison is the floor loops of the bare sqrt, sin, cos and atan2 calls, which says how close the fast path is to the floor but not how much it improved.

I'll add a twin benchmark with exactly the same setup: the same rig construction, the same PrepareEyeRig call with the -3.25 offset, and the same ring walk. It calls a reference EyeMatrixForRay in place of the production one, and I'll register it with RigModes so every mode gets a before-and-after pair. The reference lives in a separate header, eye_matrix_reference.h, under a reference namespace, so it never sits in the production geometry code. A test can probably include the same header.

The reference must take the same prepared EyeRig, direction and scale argument (1.0 here). Otherwise the pair isn't measuring the same work. I need to check that the header compiles into the benchmark target, and that its result is passed through DoNotOptimize so the trigonometry isn't optimised away. A test should check that the reference and the fast path give matching matrices over the sample directions in every rig mode. That includes the dome case and directions near the poles, where the arc cosine and half-angle terms are most sensitive. If they drift apart, the comparison means nothing.